The typed allocator that our containers use cannot be used with `std::allocator_traits` or standard containers such as `std::vector`. It has no two-argument `deallocate` and no `max_size`, and its count parameter is `unsigned int`. The 32-bit byte limit is only asserted, so a release build silently truncates oversized requests. It should meet the standard allocator requirements. An over-large count should fail with `std::bad_array_new_length` before the manager is asked for memory. The documentation should state plainly how the manager follows a container through copy, move assignment and swap.

Today `allocator<T>` holds a single `kel_memory_manager*` and declares only `value_type`. Its `allocate(unsigned int n, hint)` asserts that `n * sizeof(T)` fits in 32 bits and then builds an `allocator<void>` to get the bytes. `deallocate(T* p)` takes no count. That is enough for our own containers, which call it directly. It is not enough for `std::allocator_traits`, which calls `deallocate(p, n)` and passes a `size_t` count. The assert also vanishes in release builds, so a huge count would wrap the byte size and hand back a block that is too small.

I want the class to satisfy the allocator requirements outright instead of writing an adapter around it. I'll add the usual typedefs, a `rebind` member template, and `noexcept` on the constructors and the comparison operators, so copies are visibly nothrow. I'll add `max_size()` returning `0xFFFFFFFFu / sizeof(T)`, and a `deallocate(T*, std::size_t)` that ignores the count, because managers and the heap already know block sizes. The one-argument `deallocate` stays, since existing callers and tests use it. `allocate` switches to `std::size_t` and throws `std::bad_array_new_length` when `n > max_size()`. Past that check the byte count fits in 32 bits and the narrowing cast is exact. The old `sizeof(T) == 0` guard is unnecessary because no complete type has size zero.

Instead of constructing a temporary `allocator<void>` on every call, I'd route both operations through the shared zero-filling allocation and release helpers, probably `detail::allocate_zeroed` and `detail::release`. That way the two allocators cannot drift apart on the "manager if present, else global heap, zero-filled" rule. I still need to confirm those helpers exist in the namespace with those signatures, or factor them out of `allocator<void>`.

The propagation policy is the real design choice. `allocator_traits` defaults would already give false for copy and move assignment, and for `is_always_equal` because the class is not empty. The default for swap is also false. Swapping two containers with unequal allocators is then undefined, which is a trap. I'll declare every trait explicitly. Copy and move assignment keep the target's manager, swap exchanges managers, and `is_always_equal` is false. `select_on_container_copy_construction` returns `*this`, so a copied container stays on its source's manager. I'll write this out in the class comment. One consequence needs follow-up: our containers' move assignment must, when managers differ, move elements one by one into the target's memory rather than steal the buffer. Their swap must exchange the managers as well. I'll have to check each container against this, ideally by having them go through `allocator_traits`.

I'll add `<cstddef>` for `size_t`/`ptrdiff_t` and `<type_traits>` for `true_type`/`false_type`.

The test should pin down several things through `std::allocator_traits<allocator<int>>`. Rebinding to `double` must yield `allocator<double>`, and the four propagation traits must have the values above. Nothrow copy construction needs a static check. `max_size` must equal `0xFFFFFFFFu / sizeof(int)`, and copy construction must keep the manager. Allocating `max_size + 1` must throw `bad_array_new_length` with no call reaching a recording manager. Allocating 3 ints must request exactly `3 * sizeof(int)` bytes, and deallocating with a count must leave no live blocks. Finally, a `std::vector<int, allocator<int>>` pushed to 100 elements must take all its blocks from the manager and release them all, with no bad releases.